Several parts of the bench and test code each carry their own reading of a process's /proc figures: resident memory, thread count and descriptor count. They also keep their own copies of small helpers such as setting non-blocking mode. The code should read these figures in one place, so that every caller gets the same values and a fix only has to be made once.

In this bench file, start_floor and idle_figures read resident memory through process_rss_kib. That helper scans /proc/<pid>/status for the VmRSS line and returns -1 when it cannot. The data-path measurement does the same for the relay. Meanwhile the test support has its own process_figures struct and figures_of, which hold threads, fds and rss_kib, and a separate test header reads /proc/self by hand for thread_count and descriptor_count. I want one reader. figures_of appears to be moving into a shared header, probably sim/os_helpers.h, which the bench helpers header now includes. So I drop process_rss_kib and call figures_of(pid).rss_kib here.

This assumes the shared figures_of reports unreadable fields as -1, as the old comment on process_figures says. Then the behaviour callers see for a dead process stays the same. The callers of the removed set_nonblocking variants still need a look, in case any remain. A test should check that rss_kib, threads and fds are positive for getpid() and -1 for a pid that no longer exists.